When a caller drives the inference server through `DriveUntil` and leaves with work still left, the worker thread takes over at once. A stream reader usually comes straight back for its next piece. Each handover therefore costs a worker wake-up and often makes the returning reader wait while the worker holds the step. A generation handed to a reader has the same problem: the worker races the reader for its first step. The worker should give such callers a short while to come back. It must still carry the work on when nobody drives, including when a reader waits on a callback instead.

Today `Register` takes only a `wake_worker` flag. `RegisterTask` wakes the worker and `RegisterTaskToDrive` does not. Whenever no caller is stepping, the worker steps. So a reader that reads a piece, returns from `DriveUntil` and calls it again finds the worker already in `Step`. The reader falls back to waiting, and the work moves between threads at every piece. Nothing tells the worker that a caller is about to come back, so it has to be told, or it has to look.

I prefer letting the worker look. I'll count finished steps in `steps_`. While the work is `left_to_callers_`, the worker waits with a time limit (`worker_looking_`) of `kCallerAbsence`. If `steps_` has not moved since its last look, it takes over. This needs no per-call timestamps, and a reader that goes away delays the generation by at most about twice that interval. The other option is having `DriveUntil` always wake the worker on exit and letting the worker back off. That still costs the wake-up I want to avoid.

Several cases must bypass the wait, and `HandToWorker` covers them. If a caller waits without driving, nobody will come back. That happens when another caller already drives and this one returns early, or when the reader waits on a callback. For the callback case I add `LeaveToWorker`, which `LlmStream::NotifyWhenReady` calls when no piece is ready. Once `others_wait_` is set, a driving caller that leaves hands over immediately. A plain `RegisterTask` clears `left_to_callers_` and wakes the worker, since its caller doesn't drive. A new `RegisterTaskForReader` leaves the task to callers unless others wait. It must still wake a worker that sleeps without a limit, or that worker would never look. An interrupted assigned task's reader won't return either, so `InterruptTask` hands to the worker so the slot gets freed. `others_wait_` resets when the backend runs out of work.

Elsewhere, `Server` gains virtual `LeaveToWorker` and `RegisterTaskForReader` with harmless defaults, and the `DriveUntil` doc comment explains the grace period. `LlmInferenceClient::Generate` switches to `RegisterTaskForReader`. Tests should pin down two things. First, a task registered for a reader that never drives still completes, with its first step off the test thread. Second, a stream read once through `HasNext` and then only through `NotifyWhenReady` callbacks still runs to the end on the worker.